When a database server stops answering mid-operation, the drivers keep popping up their own message boxes, one after another, for each failure they hit. The user should see a single report of what could not be done. That report comes from the run that was waiting for the server.

TDBData::ShowBox currently suppresses its message box only when m_quiet is set. Otherwise it shows the text through Platform::messageBox. Once a server goes silent, every connection attempt and every shut connection fails. Each failure in this class can surface its own box on top of the wait window, so the user gets a cascade of dialogs for what is one problem. The other pieces already record the silence: requireAnswer throws early for a silenced server, and KeepError substitutes the silence text. The running operation's frame then tells the user once. So ShowBox should also answer IdNo whenever ServerWatch::anySilence() is non-empty, the same way it does for quiet mode.

I am checking "any" silence rather than the key of this object's own server. That is coarser, but probably fine. While a run is giving up on an unresponsive server, no other box should interrupt. Callers that treat IdNo as a refusal should still need a look, to confirm that declining is the right default for them. A test should pin that ShowBox returns IdNo without showing anything while a silence is recorded, and shows the box normally once the silence is cleared.